The canvas class's public interface exposes more than callers need. page_height(), stage_top() and max_offset() are public but are really internal details of how the class keeps its offset within the page. The public surface should shrink to what outside code actually uses, so the scrolling logic stays encapsulated.

Right now the header exposes offset(), set_offset(), set_page_height() and place_stage(). Next to them it publishes page_height(), stage_top() and max_offset(), which are plain readers of page_height_ and stage_top_ plus the derived largest offset. The class keeps the offset clamped between zero and max_offset() on its own. Outsiders probably don't need to query these values, and exposing them invites code to duplicate the clamping. I'm dropping the two trivial getters entirely, since the class can read its members directly. I'm moving max_offset() into the private section next to update_bar() and put_stage(), where it still serves the clamping and scroll-bar logic.

Before this, I need to check every caller, tests included, for uses of page_height(), stage_top() or max_offset(). Any that remain would break the build. The stage test probably reaches the canvas only through offset() and viewport(), so it should still compile. No behaviour changes, so existing scrolling tests should simply keep passing.